Today the Monitor and Run information panels keep showing the last value they got, even after the port has closed, the drive has gone silent, or reads start failing with exceptions or bad replies. An operator cannot tell a live speed, voltage or alarm from one that is minutes old. The panels should show a value as live only while it has recently been read from the drive on the current opening of the port. Stale values should be marked, and values should not be shown at all when nothing has been read. A tooltip should say why. Listeners of poll cycles should also learn which values are not current, including when the values go stale with no cycle completing.

Right now CMonitor polls the live values, run state and alarm through the poll ring, and RefreshMonitor redraws the texts. HandOverCycle passes a MONITOR_CYCLE to listeners only once the MON_SET_SPEED read is processed. Nothing records when each value was last actually answered. So a closed port or a silent drive leaves the old numbers on screen looking live, and listeners cannot tell either.

I will track freshness per read. The engine will tell IMonitorSteps::RequestEnded about every request, whoever asked for it. ReadOf maps the request's destination back to one of the MR_COUNT reads. Only READ16/READ32 requests count. An answered read stores the engine tick and the time of day, for the tooltip, and clears the fault. Any other outcome records the fault, so the reason can be given. A read is fresh while the port is open, it has a tick on this opening, and no more than FRESH_TICKS (two poll cycles, 2 × 8 × 3 ticks) have passed. I key on engine ticks rather than wall time so tests stay deterministic. I keep the timestamp only for display. Freshness per control comes from a table that maps each of the seven fields to the reads it shows. IDC_RUN_INFO depends on state, alarm and set speed together. If the port is closed, the field gets VF_NONE.

ShowFreshness runs at the end of RefreshMonitor. It tells the view only about changes, comparing against m_nShownFresh and m_strShownWhy. m_nShownFresh starts at -1 so the first refresh always reports. ICommView gets a ShowFreshness with an empty default, so existing views keep compiling. HandOverCycle now computes a stale mask and hands it over in MONITOR_CYCLE's nStale. A closed port or a read-all can stop cycles from completing, so listeners also need one gap cycle when everything is stale. m_bGapHandedOver starts true, so no gap cycle is sent before the first real cycle. It is reset by each cycle, so a cycle that is already all stale counts as the gap.

Tests should run a fake drive that answers, stays silent, returns exceptions or sends a bad CRC. They should check that every field goes stale and then none once the port closes. They should check that values recover when answers resume. They should also refuse one register and confirm that only the fields depending on that read change.